The upload progress reporting in the sending group repeats the same "report only when it moves forward" logic in three places, and the acknowledgement poll re-enters the whole send path. It should be tidied so each progress value is reported once, in order. The upload progress test should also set up its file more simply, without changing what it checks.

Today `replyArrived` and `reportSent` each compare a position with `reported_`, store it and call `transferProgress` on their own. The timer does this by calling `reportSent(handedOver_)` again and then asking the socket for `unacknowledgedBytes` a second time. I want one private step that reports a position only if it is past `reported_`, and a second that reports `handedOver_` minus what the socket still holds and returns that remainder. The timer and `reportSent` both use the second and stop on its result. The start case is the edge: a restart may go back below what was already reported, and it must still be reported as it is. So I set `reported_` to one below `handedOver` before reporting. A 2xx reply to a store reports everything handed over.

In the `CountsWhatTheServerHas` test, the inline block that makes the directory and writes the 2 MiB pattern never checks the result of the write. A small helper that makes the parent directory, writes the file and returns whether all of it worked makes the setup one asserted line. The test still checks that progress matches what the server holds.